The simulated media server can only slow a stream down or break it. It cannot keep a transfer in progress for as long as a test needs, so tests that must act while a download is mid-way, such as sending the app to the background, depend on timing and can be flaky. I want a fault that sends a stream's first N bytes, then waits until the test lets it go on, and then delivers the rest intact. Tests also need to know how many streams are waiting, and clearing faults must not leave any stream stuck.

Today the media host's faults include `FaultMode::throttledTo`, which only slows bytes down. A test that needs a download to be under way at a certain moment, such as the startup test that backgrounds the application while two transfers run, has to guess that a throttled transfer will still be running when it acts. On a fast or loaded machine that guess fails in either direction. What is missing is a deterministic pause, one the test ends, not the clock.

So the server gets a hold fault, `FaultMode::holdingAfter(bytes)`, which works with the existing `forRequests`. It comes with `releaseHeld(videoId)`, `releaseAllHeld()` and `heldCount(videoId)`, and `clearFaults()` also frees held streams so no request is left hanging at teardown. I choose an explicit release over, say, a very slow throttle because only a release is free of timing. `heldCount` lets a test wait until a stream has actually reached its hold point before it acts, which is exactly what the startup test needs for both videos. The header comment says a release also covers streams that have started but have not yet reached the point, so a release that comes a little early still frees them. A release made before a stream starts must not carry over, or a later request would slip through unheld.

In the media service test I want to pin down the observable contract. The test sets a 300000-byte stream with a hold after 5000 bytes. A reader thread streams the body through the client's content callback, and a mutex and condition variable guard what it has received and whether it is done, because the callback runs off the test thread. The test waits until at least 5000 bytes have arrived and `heldCount` is 1. At that point the received bytes must equal exactly the first 5000 bytes from `streamBytes`, and the reader must not be done. It then frees the stream, once with `releaseHeld` and once with `clearFaults`, and checks that the whole 300000-byte body arrives and the held count drops back to 0.

The last case covers the stale-release edge. The test calls `releaseHeld` first, then sets a one-request hold after 1000 bytes, starts a reader, and expects it to be held anyway. Only `releaseAllHeld` then lets it finish with 300000 bytes. That also checks the global release.

Every wait has a 20-second limit and reports false, so a broken hold fails the test rather than hanging it. The test needs `<thread>`, `<mutex>` and `<condition_variable>`. Beyond the server itself, the startup test should switch from throttling to holding halfway and release after backgrounding. The other test changes alongside, the `pidfd` exit limit and the retry-wait test, follow the same aim of tests that fail instead of hang.